Loading a curvilinear flow grid spends more time than it should on the validation pass that checks every cell for area and for corners turned against the grid's sense. For each cell the pass looks up all four corners once to get the area and again to get the turns, although each cell shares its two left corners with the cell before it. On large grids this adds up. The pass should read each corner as few times as possible. It must still give exactly the same sums, the same suspect cells and the same refusal messages on any number of cores.

In installCurvilinear, each block of cells walks its range with a running corner index k and a column counter i. When i reaches cellsAcross, k skips the row's last corner. For every cell the loop calls areaOf(k) and then turnsOf(k, negative, positive, sense). turnsOf builds the ring k, k + 1, k + columns + 1, k + columns and fetches all four corners through px and py to form four edge vectors. areaOf probably fetches the same four corners again. That is up to eight corner loads per cell. Half of them repeat the right-hand corners that the previous cell in the row already read.

I want to load each corner once per block row. I will split turnsOf: the counting of turns moves into a lambda that takes ready-made edge arrays and a sense. turnsOf keeps building the ring from k and passes a sense of 0.0, so any other caller still gets every turn counted. The block loop then carries a and d (the left corners) in locals, loads only b and c (the right corners), and computes the area and the four edges from those. After that, b and c become the next cell's a and d. I considered caching whole rows of corners, but that needs buffers per block. Carrying two corners costs nothing and fits the existing walk. The bucket build for the curvilinear data uses the same idea, working each column of corners out once for the two cells beside it.

The carried corners must be reset wherever the walk is not contiguous. That happens at the start of a block, which can begin in the middle of a row, so they are seeded from k and k + columns before the loop. It also happens at the row wrap, right after ++k. The inline area uses the diagonal cross product, half of (c − a) × (d − b). I still need to check that areaOf computes exactly this, with the same double conversions and the same order of operations. If it does not, the block's total and absolute sums could drift from what other callers of areaOf compute. The edges must follow the same orientation as the ring, a→b→c→d→a, so that the signs of the turns do not change.

Zero area matters most. With area exactly 0 the sense passed is 0.0, so no turns are skipped, and the cell is judged by its turns alone. A bow tie has nil area, so it depends entirely on that path to be refused.

To test this, I will add a refusal case: a grid of two rows and four columns whose middle cell has its top corners swapped. That cell crosses itself and has nil area, and it sits between two sound cells. It must still be reported as "cell (1, 0) is turned against". This pins down the reuse across neighbouring cells and the zero-sense path. The test currently assumes three columns whenever explicit points are given. It has to derive the column count from the number of points divided by the two rows, and its column comment should say "a grid of two rows" instead of 3 x 2.